Recordings named from the guide can still end up with a name Windows treats as a device, and writing to such a file goes nowhere. The name check knows only CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It misses CONIN$, CONOUT$, COM0, LPT0, and COM/LPT followed by a superscript 1, 2 or 3. Every one of these, with or without an extension, should get the trailing underscore that the other device names already get.

Today IsDeviceName takes the stem before the first dot, gives up unless it is 3 or 4 characters long, and upper-cases it into an 8-byte buffer. It then compares the stem against the four three-letter names, and finally accepts COM or LPT followed by a digit from 1 to 9. Because of the length cap, CONIN$ (6 bytes) and CONOUT$ (7 bytes) are never even looked at. COM0 and LPT0 fail the digit range. Windows also reserves COM and LPT followed by ¹, ² or ³, and in our UTF-8 names each of those is the two bytes C2 B9, C2 B2 or C2 B3, so those stems are 5 bytes long.

I am raising the length limit to 7, which still fits the 8-byte buffer with its terminator. I am adding the two console names to the exact-match list and widening the digit range to start at 0. For 5-byte stems I compare the raw bytes to the three superscript encodings. Upper only touches a–z, so the high bytes and the $ come through unchanged. I am choosing explicit byte matches over a general Unicode digit test because Windows reserves only these three superscripts. Tests should cover COM0, a lowercase lpt9, CONOUT$, a lowercase conin$, COM¹ and LPT³, each ending up with "_" before the extension. COM10 must stay as it is.